If a file is truncated, overwritten or replaced while it is being loaded, the pane ends up showing a mix of old and new bytes that matches neither version. Such a load should fail with a clear message instead. A file that only grew during the load, such as a log being appended to, should still load normally.

Right now DocumentLoad::read loops, reading chunks until a read returns 0, and then simply stops. It never checks whether the file stayed the same while it was being read. Because RegularFile records its size when it is opened, memoryToTake already allows for reads that go past that size, so growth is tolerated. Truncation, rewriting in place, or a rename onto the path would still produce a spliced text. At the end of the read I want to ask the file what became of it since opening, and throw a platform::Failure if it was replaced or cut. Growth alone is not proof of an append-only change, since a file can be rewritten and also come out longer. So as chunks arrive I keep a copy of the bytes just before the original end, as they were read, and compare that with what the file holds there now.

On the header side, the class needs a member to hold that tail and two private helpers: one to trim each chunk down to the part that lies just before the end as opened, and one to do the final check. RegularFile has to gain a way to report the change and a way to read bytes at an offset. A pipe never counts as changed. Edge cases are a file smaller than the tail window and a chunk that straddles the original end. Tests should cover appending, which must load; truncation and in-place rewriting, which must fail; and rewriting the old tail followed by growth, which must also fail.